We want the build to be clean under the stricter warning and lint settings we now use, with no change in behaviour. Several spots are flagged: aggregate members without explicit initializers, a constructor whose member-initializer order does not match declaration order, and the raw pasture-relocation routine, which builds its SQL differently from the Qt-based code around it. Each should be tidied so the checks pass while the relocation SQL and results stay exactly the same.

In rawRelocate, the two statements that need the shared julianday CASE fragment (`days`) are built by concatenating a `std::string` temporary with `days` and more literal text, then passing `.c_str()` to `RawStatement`. The rest of the file works in Qt types. I plan to build those two queries with `QByteArray` and pass `.constData()` instead. I am not pinning this on one exact diagnostic; it is probably the consistency or lint rule that flags this routine as part of the same cleanup. The SQL text has to stay byte-for-byte identical: the same SELECT with `json_group_array(rowid) FILTER (...)` and the UPDATE driven by `json_each(?)`. The pointer's lifetime is unchanged. `constData()` on the temporary is valid until the end of the full expression, just like `c_str()` was, so this holds as long as `RawStatement` prepares or copies the text in its constructor. That is worth a quick look. I am leaving the `std::string` loop over `from` and `destination` alone, because `read.text` takes those values and changing them would spread further than needed.

The other parts of the cleanup are separate. I add explicit `{}` initializers to the trailing `QString` and `std::vector` members of the small aggregates. I also reorder GroupPanel's initializer list so `textColor` comes before `m_grid`, which should match declaration order. A test should relocate a pasture record and check that both records' Date Moved In and Date Moved Out and their Number of Days Pastured values are the same as before. It should also check that stays with a NULL date still get NULL days.